On the page-number tool, a right (or other non-left) press on a page button no longer reaches the box's OnClick handler. Such a press turns no page, so it should count as a click on the box, like anywhere else on it. Only left presses on a button should be the button's alone.

Today TAnnotationTool::AnnotationMouseEvent asks ClickAnswerAt(x, y) on a down press whether the box answers it with its click handlers. TPageNumTool overrides that and returns false whenever the point lies in the previous or next triangle, whatever the button. But its ChartMouseEvent only turns the page for mbLeft. So a right press on a button turns no page and also never reaches OnClick. The override cannot tell the buttons apart because it is never given the button. I'll add a TMouseButton parameter to the virtual ClickAnswerAt and pass it through from AnnotationMouseEvent. The base ignores it and keeps its existing check. The page tool then declines only a left press on a button.

The page tool's header and its override must follow the new signature. While there, I'll move its hit test into one helper shared by the click check and the mouse handler. That helper should probably also honour PressTakenOverAt, so a button covered by another tool is not taken. A test should press each button on the text and on the next button. It should check that only the left press on the button turns the page without a click, and that the other three presses each give exactly one click.